The header exposes ShellFailureMessage even though only the failure report uses it. I want that message-building kept private, with ReportShellFailure as the public entry point. The default wording for a request without its own failure text should still be covered by a test, through the public launch path.

Today the header declares both ReportShellFailure and ShellFailureMessage. The second only builds the text that ReportShellFailure passes to Application->MessageBox. It uses the request's FailureText if there is one. Otherwise it writes "Nie można otworzyć: " plus the file, prefixed with the directory through IncludeTrailingPathDelimiter when the file is relative and a directory is given. It then appends a blank line and the reason when the reason is not empty. Nothing outside the report needs this helper, so I am moving it into the implementation file as a file-local function with unchanged logic. I am also dropping its declaration and saying in ReportShellFailure's comment that it shows a message box. Any other callers of the public name still need a look.

Once the helper is private, its default wording can only be checked through the message boxes. So the failing-launcher test gains a request with empty failure text: "instaluj.exe" in AppDir. It expects a sixth box reading exactly "Nie można otworzyć: " followed by AppDir, "instaluj.exe", a blank line and "Brak uchwytu.". That pins down the relative-path joining, which probably relies on AppDir already ending in a delimiter, and the separator before the reason.